When the camera refuses a mode change in the Seekcam control window, the radio button I clicked stays checked, even though the camera remains in its previous mode. The window then misstates what the camera is doing, and a second refused click leaves it just as wrong. After a refusal, the buttons should show the mode the camera is actually in. That is the one the window last set, or the one the host last reported. It should already be showing while the error box is open, and it should hold for every mode button.

Right now each mode slot (on_idleMode_clicked, on_singleSMR_clicked, on_manualSMR_clicked, on_multiSMR_clicked) sends the new mode through facade_->SetSeekcamOperationMode, or the multi-SMR path, and passes the result straight to DisplayDeviceError. Qt has already checked the clicked radio button before the slot runs. On a refusal nothing unchecks it, so the window claims a mode the camera never entered. The window also keeps no record of the camera's actual mode, so it has nothing to restore the buttons to.

My plan is to keep a camera_mode_ member, defaulting to VideoOnly, as the record of the last mode that succeeded or was reported. SetModeButton is the path both the window and the host use to check a button without sending anything, so it should also update camera_mode_. That covers the host-reported case with no extra work. Initialize currently calls idle_mode_->setChecked(true) directly; I'll switch it to SetModeButton(VideoOnly) so the record matches the initial checked button. A small helper, TakeModeResult(mode, result), then handles the outcome. On Success it stores the mode. Otherwise it restores the button through SetModeButton(camera_mode_) and only after that calls DisplayDeviceError. That order matters because the box is modal, and the correct button has to be visible while the box is up. The other option, reading the checked button back before the click, doesn't work: by the time the slot runs, Qt has already moved the check.

on_enableJog_clicked is an edge case. It checks idle_mode_ and asks for VideoOnly, but shows no box. If I routed it through SetModeButton, the record would change even when the camera refuses. So it should update camera_mode_ only on Success, and a later refusal then returns to the real mode. SetModeButton's default branch returns early for modes outside 0 to 3, which keeps camera_mode_ within those modes. The header comment on SetModeButton needs to say that it now records the mode.

The test should be parameterised over the refused button and the previous mode: single after manual, manual after single, video-only after single, multi after manual, and single after a host-reported manual through facade_->UpdateUi. For each case, the simulated camera refuses SetOpMode. The test checks that exactly one box titled "SeekcamControl Error" appears, that the previous button ends up checked, and that the refused one does not. A timer polling while a modal widget is active should confirm that the right button was already checked under the box. A second refused click should land on the same mode again, which shows the record survives a refusal.